When the terminal running a long `norvavi make` closes, the job gets SIGHUP and simply dies. The movie is left unusable and temporaries stay behind. A closed terminal should be treated like Ctrl-C: the movie is finished with the frames it has, it plays and verifies, and nothing temporary is left. The job guard also needs a way to say that a registered temporary, such as a movie once it is begun, is to stay after all.

Today JobGuard's constructor installs its handler for SIGINT and SIGTERM only. It saves the previous actions in g_previousInt and g_previousTerm, and the destructor puts them back. SIGHUP keeps its default disposition, so closing the terminal kills the process with no orderly finish. The fix is to install the same handler for SIGHUP, keep its old action in a third saved struct, and restore it in the destructor beside the other two. I am not adding a separate handler: the comment in the header already describes the two-step behaviour, where the first signal asks the job to stop and the second removes the temporaries and exits with 128 plus the signal number. That behaviour fits a hangup just as well. The header comment has to name SIGHUP too.

The guard also needs to stop treating a path as a temporary, probably for the output movie once writing has begun, so that a second signal doesn't delete a movie that can still be finished or repaired. The handler walks g_temporaries, so I won't shift entries. I blank the matching slot by setting its first byte to zero, and I bound the loop by both the count and kMaxTemporaries. The removal side probably already skips empty slots, and I need to check that. The interrupt test should run once with SIGHUP as well as SIGINT, in the other audio mode, and expect an exit of 128 plus SIGHUP.